The achievements window cannot be opened. Choosing it only logs a warning that it is not available. Players have no place to see which achievements they have earned and which remain, or how far their statistics have come. It should open as a full-screen window on the title-screen background, in the same way the credits do. Each achievement should appear with its icon, bright when earned and dimmed when not, next to the player's rank, times and puzzle counts. It should show the record as it stands each time it is opened, and Escape should leave it through its own event.

Today ShowAchievementsWindow in AchievementScreensUI ignores both the record and the definitions and prints a console warning. The UI class has nothing that builds window 21. The credits window sets up its full-screen window by hand: a black base under the title background texture, cropped with MaxBaseTextureCoords, with EscapePops off and a custom EscapeEvent. It also builds its feathered title label inline. The new screen needs exactly those two pieces. Rather than copy them, I'll pull them out into DescribeTitleScreenWindow and CreateBannerTitle and have the credits call them. Its look should not change.

CreateAchievementsWindow takes the record and the definitions and builds the window from scratch on every call, so the record shown is always current. I'll split the body into CreateAchievementGroups for the icons and CreateStatsPanel for the statistics. The caller pops the campaign window, creates, and pushes without animation. Closing now pops without animation as well, which matches the push.

The icons are the part that needs care. Each one would otherwise come through LoadTexture, and that appends a new texture to m_loadedTextures on every call. Rebuilding the window on each visit, along with the achievement dialog loading the same achieved images, would keep piling up copies. So I'll add LoadSharedTexture, backed by a map from path to texture. A failed load is stored too, as null, so its warning is logged only once. The dialog switches over to it as well. The map holds raw pointers into m_loadedTextures, so ReleaseImages must clear it before those owners go. Otherwise a later lookup would hand back a dangling pointer. The header needs forward declarations for AchievementDefinition and PlayerAchievements, and probably an include of the map header if one isn't already there.

For checks, I'll add a tour stop that builds a mid-campaign record with a handful of bits set (0, 1, 2, 16, 19) and some statistics. It should show mixed bright and dim icons, and it pops back out. A test should pin down that LoadSharedTexture returns the same pointer for a repeated path and keeps returning null for a failed one, and that it loads afresh after ReleaseImages. It should also pin down that the credits window still gets its name, escape event and title.